The viewer classes still carry form-designer names: TfrmGlView and TfrmMeshView, with timers called Timer1 and a handler called Timer1Timer. These names say nothing about what the classes are for, and this makes the host, the viewer code and the tests harder to read. The wanted outcome is names that describe each class and its frame timer, with behaviour left exactly as it is.

The viewer host forward-declares TfrmGlView and TfrmMeshView. It owns one of each through unique_ptr and hands them out through MeshViewer() and GlViewer(). The host code reaches into each viewer's Timer1 to start or stop its animation. The GL viewer connects Timer1's timeout to Timer1Timer, which rotates the view and calls update(). I plan a pure rename: TGlViewer and TModelViewer for the classes, FrameTimer for the timer member, and OnFrameTimer for the handler. The headers move to GlViewer.h and ModelViewer.h so each file name matches its class. In this header that means the forward declarations, the two accessor return types and the two members change. The public accessor names MeshViewer() and GlViewer() stay as they are, so callers of the host do not change.

Everything that names the old identifiers has to change too: include paths, the make_unique calls, the static_cast in the GL viewer test, and every Timer1 use in the host and the tests. The objectName "frmGlView" is the window's placement section, and the test checks for it, so it must stay; renaming it would break saved window positions. Nothing should behave differently. The existing tests are the check: the interval of 45, the way lower-case r toggles the timer, and a host that creates each viewer only on the first click should all still pass once the names are updated.